The disabled test DISABLED_TheDefinersOwnStatementsThenItsEndDecideWhatIsKept in KeptDescriptionRoads hides too much. It stops at the first case that fails, so only the UNIQUE-constraint roll-back problem is ever seen. One expectation is also wrong: after a rolled-back ADD W with an insert, it expects 10 rows. I want every case to run and report on each pass. Expectations must match correct behaviour. The comment above the test must describe every failing case accurately. Then whoever re-enables the test knows exactly which definer-then-end behaviours are still broken, not just the first one hit.

The test walks a table of cases. Each case runs a definition in one transaction, maybe runs one of the definer's own statements, then commits or rolls back. Then it checks a single value: a query result or a refusal marked by the "failed" prefix. The end of the loop body has `if (HasFailure()) return;`. Once any case fails, the rest never run. The UNIQUE-constraint cases come first, so their failure masks everything after them. The comment says the test "fails on its first case" and only explains the constraint that stays after its roll-back.

The rows after the constraint cases were never really exercised, and one of them is plainly wrong. It adds W, inserts (100, 3, 9) and rolls back, yet expects COUNT(*) to be "10". A rolled-back insert must not be kept, so the right answer is "9", the table's original rows. The committed twin expects SUM(W) "72", nine defaults of 7 plus the inserted 9. That is consistent, and the rolled-back DROP/CREATE case expecting "45" confirms the table starts with nine rows. I fix the expectation to "9".

The first fix is to drop the early `HasFailure()` return so every case reports. The constraint cases then become a problem for the ones after them. By the comment's own account, the rolled-back KR_OU constraint stays and even survives a restart. The column cases insert a row with B = 3, which a stuck unique constraint on B would probably refuse. Their failures would then be noise from the earlier case, not findings of their own. So I move the four ADD W and DROP/CREATE cases ahead of the constraint cases. They then run against a table that the constraint bug has not yet touched. The mid-loop `return` further down, in its own branch, stays as it is. I am only removing the blanket stop.

I also considered making every case reset the table fully, constraints included, before running. That is worth doing eventually, but it depends on how the fixture rebuilds KR_O, which I would have to check. It would also change what the test exercises, such as state surviving a restart. Reordering is the smaller step and keeps the cases' meaning.

With all cases running, the comment has to say what actually fails, in both modes (descriptions kept or not). Both failures end in a roll-back that answers 0. The first is DROP TABLE plus CREATE TABLE of the same name, with a row stored in the new table, rolled back. The runner then reads the table without its nine rows, so SUM(B) is NULL instead of 45. The second is the known constraint case: a session that had just committed adds KR_OU and rolls back, and the constraint stays. The runner's duplicate insert, a new session's and one after a restart are all refused with -10110 naming it. The old wording about a prepared statement holding the definition back is replaced. The case is now described as another session's open refused with -16001 while the definition was open, after which the same definition is rolled back correctly.

The test stays disabled. What it must pin down is the rolled-back column case giving 9 and the committed one giving 72. The DROP/CREATE pair must give 5000000000 when committed and 45 when rolled back. The constraint cases must be refused or accepted as listed. Each must be checked independently, so that the failures the comment names are exactly the failures the test reports.